The appointment book window and the booking journal window each carry their own copy of the same edit-mode logic. Both open the records under a hold so no other program changes them, show the mode and navigation, wrap every write in the same error handling, confirm and delete a row, then move to a neighbouring entry. The copies have already drifted in small ways, and any fix has to be made twice. Both windows should share one implementation of this behaviour. What users see (messages, hold, navigation, what stays in the inputs after an error) must not change.

Today frmTermine derives from Stammdatenfenster and handles the locked edit mode itself. Its bearbeitenOeffnen unloads, creates a Sperre on Terminbuch::Sperrobjekt for the current user, opens a Datenbank and a Recordset of that user's appointments, and on a DatenFehler unloads again, reports the error and returns false. Otherwise it clears the inputs and shows the current record. Its entladen override adds releasing m_sperre to the base unload. Aufruf then stores m_modus, calls NavigationAnzeigen, disables m_cmdAusfuehren and calls FensterZeigen. The frmBuchungsjournal header has the same members: m_sperre, m_modus, bearbeitenOeffnen and an entladen override. That points to the same block living in both windows.

The fix is a shared base class between Stammdatenfenster and these two windows. It owns the hold and the mode. gesperrtOeffnen takes the lock object and a callback that builds the recordset from a Datenbank, so each window still says which rows it holds. modusZeigen takes the mode and the function list, replacing the four trailing steps in Aufruf. I considered a free helper or a small struct member instead. But the hold must be released in entladen, and the base calls eingabenLeeren and datensatzAnzeigen while opening and deleting, so it has to be a base class with virtual hooks. For that reason eingabenLeeren becomes a protected override rather than a private helper in both headers.

The writes go the same way. hinzufuegen and aendern each catch DatenFehler, call FehlerProtokollieren with a message and a procedure name, then FehlerMelden. A schreiben helper that takes the action, the message and the procedure name and returns whether it succeeded covers both. In hinzufuegen the new number has to leave the lambda, so I capture a local nummer by reference and set txtTerminID only after success. The procedure string with the TerminID text is now built before the call instead of in the catch. Since the field is not touched before success, the logged value is the same. On failure the inputs must stay filled so the user can try again, and the comment says so. In aendern, the postponing of the reminder after a changed interval stays after the write and runs only on success.

keinTermin becomes a call to keineZeile with its existing message. loeschen is the trickiest part. Today it asks the yes/no question with Nein as default, remembers absolutePosition, calls TerminLoeschen, clears the inputs, TerminID, customer combo and customer display, then moves to min(position, anzahl - 1) and shows that row only if rows remain. zeileLoeschen should take the question, the delete action and the window-specific clearing, and do the confirmation and repositioning itself. That lets frmTermine drop its algorithm include. The success message stays in the window and appears only when the helper reports a deletion. Deleting the last remaining row must leave the inputs empty and not reposition.

frmBuchungsjournal needs the same conversion. Its header already gains rechnungsNrProtokoll for the procedure name of failed writes. The Sitzung and Sperre includes leave frmTermine. Anmeldung.h is probably no longer needed here either, but I want to confirm nothing else from it is used.

Tests should pin down several things. The hold is taken when Bearbeiten opens and released when the window unloads or switches to Erstellen. A failed open leaves no hold and no window shown. A failed add keeps the inputs and leaves TerminID empty. A declined confirmation deletes nothing. Deleting a middle row shows the row now at that position, and deleting the last row falls back to the previous one. Deleting the only row leaves empty inputs.